Several test files each stand up their own local HTTP server by hand. They bind to a port on 127.0.0.1, start a listening thread, build the base URL from the port, and stop and join in a destructor. The ticket service in this test is one of these copies. The repetition is error-prone: the handlers capture `this`, and the members they use must stay alive for as long as the server serves. This test should use the project's shared local test server, keeping the same endpoint, reply and recorded requests.

Today `TicketService` holds an `httplib::Server`, an `int port_` and a `std::thread`. Its constructor registers a POST handler on /mint/ticket. That handler records the X-API-Key header and the body under `mutex_`, then returns a fixed JSON ticket. The constructor then binds any port on 127.0.0.1 and runs `listen_after_bind` on the thread. The destructor stops the server and joins the thread, and `url()` builds the origin string from `port_`. Other tests repeat the same bind/thread/stop/join code, and the shared helper in support/servers.hpp, `vq::test::LocalServer`, now covers it. It takes a setup callback that receives the `httplib::Server&` and offers `origin()` and `url(path)`.

The key point is member order. The helper probably starts serving inside its own constructor, so a request can arrive before the enclosing constructor body would ever run. So I make `server_` a member initialised in its own declaration, declared last, after `mutex_`, `keys_` and `bodies_`. That way the handler's captures point at members that are already built. It also means the server is destroyed first, before the vectors and mutex it writes to. I could keep a constructor and pass the lambda in an init list, but declaration order would still decide things, so placing it last with a comment is clearer. Once it is there, the hand-written constructor and destructor go away, and `url()` just returns `server_.origin()`.

The handler body, TICKET_HEX, the JSON reply and the `keys()`/`bodies()` accessors stay exactly as they are. This file now needs `support/servers.hpp` included. Whether the `<thread>` include is still needed here is worth a check. The existing tests that call the ticket service should keep passing unchanged, since they already pin down the recorded keys, the bodies and the ticket that comes back.